All of the main window's controls sit in one global group. It mixes the window-wide widgets, such as the tabs, the colours group and its colour buttons, with the controls that only the cube template uses, such as the face picture buttons, the lock box, the flip and colorize boxes and the split-corners box. The face-building code and its tests cannot tell which controls belong to the cube and which belong to the window. I want the cube's controls grouped and named apart from the general ones, with the pipeline behaving exactly as it does now.

Today the face pipeline tests reach every widget through the single `controls` object. The fixture writes each face picture's path into `controls.select_buttons[k]`. The lock test ticks `controls.lock_box` and sets every entry of `controls.colorize_scheme_boxes` by turning that range into a vector of `ControlId`. Other tests toggle `flip_vertical_boxes`, `flip_horizontal_boxes`, `colorize_background_boxes` and `split_corners_box`, and one test checks that the cursor on `controls.wndmain` is back to 0 after a rebuild. Every one of these names belongs to the cube template. None of them is a general window control.

The problem is that `controls` holds two kinds of thing. The main-window program test checks tabs, the colours group and the colour buttons next to quality radios and cube checkboxes, all under one name. So `load_images` in the face pipeline depends on the whole window, even though it only reads the cube's own boxes. I am splitting the group in two. `window_controls` keeps the window-wide widgets: `tab_items`, `colors_group` and `color_buttons`. `cube_controls` keeps what the template uses, which includes `wndmain`, `select_buttons`, `quality_radios`, the lock, flip, colorize and split boxes, and the print-info, guides, octagon and white-mask boxes. The face-slot table moves out of the pipeline's source file. It becomes `face_slots`, with an `ImageSlot` type, and the pipeline gets it from the main-window-controls header instead of keeping a private `faces` array.

I thought about keeping `controls` as a reference or alias to the cube group so this test file and the soak test would not have to change. I decided against it. An alias would hide the split, and new code would keep using the old catch-all name. Renaming every use makes each caller say which group it means. The compiler also catches any place I miss, because the old name is gone.

In this file every use moves to `cube_controls`, since every member it touches is in the cube group. That includes `wndmain` in the cursor check, which matches where the program test now expects it. The place where a vector is built from `colorize_scheme_boxes.begin()` and `.end()` still needs that member to be a range of `ControlId`. It is probably still a fixed array, so that call needs no change beyond the prefix. Nothing else about the tests changes. Face order, the `missing.bmp` and broken-front cases, the 140-grey background checks and the hundred-rebuild loop all stay as they are.

Other code that has to move with this: the soak test makes the same switch to `cube_controls`, including for the print-info, guides, octagon and white-mask boxes. The program test splits its identity checks between the two groups. `load_images` reads `cube_controls` and iterates `face_slots`. Any other code that still refers to `controls` will fail to compile, which shows me what is left. Anything that creates the widgets and fills in these IDs still needs a look, to confirm that each field lands in the right group.

No test needs new assertions. The value of these tests is that they stay the same and still pass. That pins down that moving the controls between groups changes no behaviour. The lock still clears every scheme box, and only the front face's own flip boxes count under the lock. Flips still apply only to their own face. A front picture that cannot be decoded still ends the program after the message box. The program test separately checks that each named field in either group maps to the expected creation-order row, so a field placed in the wrong group shows up there.